Whether an imported file "states its own balances" is decided differently in different places. The import dialog ignores cancelling and unreadable rows, but the opening-balance offer and the cutting plan count a balance on any row. All of them should agree on one rule.

Here, a private helper `counts` treats a row as moving money when it is `ok()` and does not cancel an earlier file's transaction. `statesBalances`, declared in the OffsetImport days header, and `oldestFirst` both use it. Elsewhere, `offeredOpening` takes any row with a balance, including a cancelling or unreadable one. `cut` checks `bool(r.balance)` over its rows, and the session's own `oldestFirst` repeats the `ok && !cancels` test inline. So a file whose only stated balance sits on a cancelling row can suppress the offered opening while the dialog still asks for one.

I'll make "moves money" a member of `ImportedRow` and move `statesBalances` beside the row type, outside the OffsetImport namespace. Then the dialog, the session and the cutting code can share it without depending on this module. That means dropping the declaration from this header, dropping the `OffsetImport::` qualifier in the dialog, and switching both `oldestFirst` filters to the member.

A test should take a file where only a cancelling row, or only an unreadable row, carries a balance. It should check that an opening is still offered, that the dialog still needs one, and that no file balance is assumed when cutting.